The login and signup screens each build the same pieces by hand. Both keep their own copy of a frameless link-style button helper. Both style their main filled action button line by line with the same height and text role. Both assemble the same centred "question plus link" row at the bottom, "계정이 없으신가요? 회원가입" on one and "이미 계정이 있으신가요? 로그인" on the other. These copies can drift apart, so any tweak to the auth pages' look has to be made twice. The two screens should share one definition of these elements and look exactly as they do today.

Right now the login screen defines a file-local textButton that takes a parent, sets the "text" variant and a pointing-hand cursor. The signup screen carries an identical copy in its own anonymous namespace. Each screen also builds its main button by hand with the "filled" variant, the cursor, a fixed height of 52 and the LabelStrong text role. Each hand-builds a QHBoxLayout with a stretch, a Secondary-coloured QLabel for the question, the text button and a closing stretch, then adds that row to its layout. The only differences are the strings, so this is plain duplication.

Both screens derive from AuthPage, so I'll put the helpers there as protected members rather than in a free shared header. Being members, they can use `this` as the parent, so callers stop passing it. They can also reach the page's column layout (column_), which lets the question-row helper add the row itself and hand back just the button the caller needs to connect. A free function would need the layout and parent threaded through. The other call sites on the login screen, the password-reset link and the demo button, switch to the member textButton too. AuthPage's source now needs the QLabel, QPushButton and theme includes, and the header gets a forward declaration of QPushButton.

One thing to check is ordering. addQuestionRow appends to column_ at the moment it is called, whereas the screens currently call layout->addLayout at that point in their sequence. That matches only if the screens' `layout` is the same as AuthPage's column_, which I still need to confirm. Otherwise the row could land somewhere different. The busy indicators are still parented to the returned buttons, and they should behave the same because the returned buttons are the same kind of widget. The password link's underline stylesheet is still applied by the caller after creation.

No behaviour should change, so the check is visual and structural. On both screens the primary button should still be 52 high with the filled variant, and the question row should sit centred after the 20-pixel spacing. On the login screen the extra 8-pixel spacing and the demo button should still follow that row. The sign-up, sign-in and demo buttons should still fire goToSignup, goToLogin and signInAsDemo.